Make the record show command print, for each displayable field, exactly the text that field's "#" placeholder gets when a record is merged into a display template. Today the command fills fields with its own separate logic, so its output can drift from what the merge shows.

Today RunShow builds its own ValueIndex from the value file and calls LoadFieldList. For each field it scans the whole field list to spot repeated names and to take the type of the last definition. It then reads the value either from the index or through ReadFieldValue, falling back to kNoData, and passes it to DisplayText. That copies by hand what FormatRecord already does through DisplayCache's Source, index and definitions. Any change to how the merge resolves types or values has to be repeated here, or show quietly disagrees with the merge.

I'd rather have DisplayCache give the per-field display text through the same Source that FormatRecord uses, than keep patching the copy. RunShow can then take the record count from cache.CurrentIndex and print name and text pairs. A repeated name is kept only at its first definition. The type comes from source.TypeOf, not from a second scan of the list, and non-display types are skipped. When DisplayText gives nothing, the text is empty, as before. A test should check a repeated name and a non-display field, and that each printed text equals what the template fills for "#" plus the name.